New list files get their print layout by writing each of ten fields one at a time from a defaults struct that lives in the list-file header. Printing also needs the same layout, so the defaults and the field mapping exist twice and can drift. The layout and its default values should have a single definition, owned by the printing side.

Today EnsureListFileRows opens the per-file print dataset. When it is empty, it inserts a row, sets Id_File, and then copies every member of PrintLayoutDefaults into a named column: PrinterTop, PrinterLeft, PageWidth, PageHeight, TopLine, LeftItem, LeftPrice, InterLines, FontName and FontSize. The printing code probably reads and writes these same columns with its own list of names, so a column rename or a new layout setting has to be mirrored in two places. The defaults struct also sits in the list-file header even though it is really printing data.

I will drop PrintLayoutDefaults and let printing/PrintedListData own a PrintLayout value type along with a WritePrintLayout(dataSet, layout) helper. The seeding code then becomes a default-constructed PrintLayout handed to that helper. The new type's default member values have to match the old ones: 14.9 by 21.0 page, leftPrice 11.0, interLines 0.7, Arial at 20. The insert and post around the call stay as they are. Other users of PrintLayoutDefaults still need checking. A test should create a list file and confirm each seeded column equals the old default.